When a worker fails while scoring logs with the plug-in, the error only repeats the failure text. It does not say which log was being scored, so on a large batch nobody can tell which entry to look at. The message should name the log or logs (by their own call) that the failed worker was handling when it stopped. A failed run should also not leave its work folder behind. Both matter for finding and retrying the offending log without digging through leftovers.

Today each `Slot` only goes from 0 to 1 once the summary is copied in. The comment also lists a state 2 for "no summary we can read", which this path never sets. So after the workers return, a slot holds 0 either because nobody took it or because its worker died halfway. `ScoreLogs` cannot tell these apart, so when `failure` is set it just throws that string.

I am changing the states to 0 not taken, 1 being scored, 2 scored. `Work` marks the slot 1 right after it claims an index from `board.next` and before it touches the log, so any failure later in that iteration leaves a 1 behind. It sets 2 where it used to set 1. The final check then compares against 2. A separate per-worker "current index" array would also work, but the slots already have one entry per log, so reusing them costs nothing. When `failure` is non-empty, I collect every slot still at 1 and add " while scoring the log of " plus the `ownCall` values, joined by commas. There can be more than one if several workers fail. If the failure happens before any log is claimed, the suffix stays empty and the message is unchanged. The states are read after the worker run returns, which I take to mean the workers have finished. That ordering is worth confirming.

The caller's catch block also has to remove `setup.workFolder`, as the success path already does. A test should use a plug-in that fails on one chosen log and check that the thrown text names that log's call. It should also check that the work folder is gone afterward.